The standalone program's quit tests cover only SIGTERM and SIGHUP. Nothing checks that a user quitting from the main window with Ctrl+Q also ends the program normally and stores the plugin state and the JACK audio settings. That is the way most people quit, so a regression there would go unnoticed. I want the parameterised quit test to gain a Ctrl+Q row that types the shortcut into the window titled "Zarn" and makes the same assertions as the signal rows. Each test should also run against its own JACK server so that the rows cannot interfere with one another.

The StandaloneProgram fixture starts the program under a JACK server named from the process id. Each QuitRow supplies a quit action, and the test then expects waitForExit to return 0 within 10000 ms and checks the saved settings, including deviceType "JACK". Both rows today just call program.signal. A keyboard row is different: it has to find the window, focus it and send the keystroke, and any of those steps can fail. If one fails, the test should stop there rather than wait for an exit that never comes.

For this I plan to use xdotool. I will poll with the existing waitUntil helper until "xdotool search --name ^Zarn$" prints something, keep only the first line in case several ids come back, then run "windowfocus --sync" and "key --clearmodifiers ctrl+q". The helper outputOf returns an empty string when a command exits non-zero, which suits the search. For the focus and key commands I only need the exit status, so I will add a small succeeds helper that starts the ChildProcess, drains its output and checks getExitCode() == 0. The --clearmodifiers option guards against modifier state left over in the X session. The key press relies on the editor passing Ctrl+Q up to the window's key mappings. That belongs to the GUI code, probably the StandalonePanel now under gui/, and I still need to check it rather than assume it.

The ASSERT_TRUE calls inside pressCtrlQ only abort that helper function. After GetParam().quit I therefore have to check HasFatalFailure() in the test body, or a failed focus would still fall through to a ten-second wait for an exit code of 0.

Giving each test its own server matters more now that there are three rows in one process. The server from a previous row may still be shutting down when the next SetUp runs and reuses the same name. I will append a per-process counter, incremented on each SetUp, to the pid-based name. The tests should pin down a clean exit with code 0 and the stored settings for each way of quitting. A missing window should be reported as "no window titled Zarn".